The CLI's `add` still treats anything that is not MP3 as a file to refuse. The library and the window now convert other audio formats to MP3 before a write, so `trackdeck-cli add` should too. It should size those files by their expected MP3 size when checking space, and show each file's conversion progress. Converting can take minutes, so Ctrl‑C must stop the write cleanly. It should leave no temporary file behind, say that the rest was not written, and exit with status 130. This must also work when stderr is not a terminal.

Today `runAdd` calls `ops::addFiles` with only the tag options and `copyDuplicates`, so the convert options keep their defaults. It builds `writeOptions(parsed)` only when it calls `writeAndReport`. That function creates a `ProgressLine` and passes only its write callback to `ops::writeTracks`. That callback returns an empty function when stderr is not a tty. When it does draw, it pads the line with trailing spaces and always returns true, so the CLI has no way to cancel a write. `writeAndReport` returns 0 when the report message is empty and 1 otherwise.

`writeTracks` now takes a conversion callback and converts pending rows on every core before it takes the lock. A callback that returns false cancels the write, and a cancel during conversion leaves no temporary file. Without that callback the CLI sits silent for minutes. Ctrl‑C then takes the default action and kills the process halfway through a conversion, which is exactly the case where temporary output can be left behind. So I need a conversion progress line, and I need SIGINT turned into a false return from the callbacks.

I considered a signal handler that sets an atomic flag, but I would rather hold SIGINT blocked while the write runs and poll it with a zero-timeout `sigtimedwait` at each progress report. Nothing then has to be async-signal-safe. The converter threads are started inside `writeTracks`, after the mask is set, so they inherit it and a worker thread never takes the signal itself. The signal stays pending until a report collects it. I put this in a small RAII class owned by `ProgressLine`, so the mask covers exactly the `writeTracks` call and the old mask comes back in the destructor. `interrupted()` latches once it has seen SIGINT, so every later report keeps returning false even though the signal was consumed by the first check.

For this to work off a terminal, both callbacks must always exist. The `shown_` test moves into a shared `draw` helper that writes nothing when stderr is no tty but still lets the callback poll for an interrupt. The conversion line includes a file name, so it can be longer than the write line that follows it. Trailing-space padding does not reliably clear it, so `draw` clears with `\r\033[K` instead. The conversion line shows the file's ordinal, the count, the source's file name and the file's own percentage.

On the reporting side, a cancelled report prints "interrupted; the rest was not written". It exits with 130 when there is nothing else to say and with 1 when the report also carries failures, because those still need the same message and status as before. In `runAdd` I compute the write options once and pass `options.convert` into `AddOptions`, so `addFiles` estimates the MP3 size of converted rows. `checkCapacity` then judges them by that estimate, and the same options go on to `writeAndReport`.

A test should check several things. Adding a non-MP3 file through the CLI produces a pending row that converts and writes. SIGINT sent during the conversion, with stderr redirected to a file, exits with 130 and leaves no converted temporary file. A cancel during the copy phase reports the interruption too. When failures and a cancel happen together, the exit status is 1. It should also confirm that the signal mask is restored after the write, so a later Ctrl‑C behaves normally.